Local auto-levels on a multi-plane source is supposed to level plane 0 only and leave the target's other planes untouched. When the blurs shrink the level maps first (a large enough sigma on a big enough plane), that no longer holds reliably. Plane 0 of a three-plane run should match leveling plane 0 alone, and planes 1 and up should keep their values.

Right now `ZoImage::LocalAutoLevels` builds `upper` and `lower` with `Max` and `Min` over the whole of `src`, so they carry every plane of the source. The blurs then run `GaussBlurDecimate` with sigma 0.7·radius and may shrink the maps. Their shrunk forms are probably enlarged back plane by plane, so the level maps stay multi-plane and their layout follows the source rather than plane 0. Yet the levels kernel, through the direct-walk check and `Level`, only means to work on plane 0. I want the maps to be plane-0 images from the start, so I take `src.Plane(0)` once and feed that to `Max` and `Min`. That is cleaner than trimming the maps after blurring, and it does less work on the extra planes. The helper `LevelsInPlace` is misnamed, since it decides whether the kernel can walk plane 0 of src and target directly. I'll rename it `LevelsDirectly`. Its check is now against the stride of the one-plane `upper`, so the fallback path after it still needs a look.

The test should force decimation with a 600×450, three-plane cycle image and radius 8. It should cover both `detail` settings and check two things: planes 1 and 2 of a pre-filled target stay at their fill value, and plane 0 matches the result of leveling `src.Plane(0)` alone.